An installed copy of velmora, when run as root or by anyone else who can write to its program folder, creates logs/ and obj/ next to the executable, for example in /usr/bin. Those files outlive the package. An installed copy should never write into its program folder. Its logs and obj folder should go to the user's state directory instead.

Today InitLogFilesAt always creates exeDir/logs/ and exeDir/obj/. It falls back to UserStateLogsDir() only when logs/ turns out not to be writable. Root can write the folder, so it leaves files there. The obj folder never moves at all. Checking writability is the wrong question. What matters is whether the folder belongs to an installed tree, and IsInstalledProgramDir answers that by looking for the data folder relative to bin/. For an installed copy I need the state root itself, not just its logs/ subfolder, so that obj/ can sit next to logs/. So I split UserStateDir out of UserStateLogsDir. UserStateLogsDir becomes UserStateDir plus "logs/", and it must stay empty when no home is known rather than becoming a bare "logs/".

For the installed case I create state/logs/ and state/obj/ with MakePrivateDirs, set ObjDir and LogFileName, and return before touching exeDir. Failures stay silent, as they were before. The ObjDir and InitLogFiles comments need updating. The test gets an installed row with share/velmora. It should pin that both the log and obj land under state/velmora/, and that bin/logs and bin/obj never appear.